The main window's characteristic grids are refreshed too often. Every post of a project record triggers a refresh, and so does every row or current change on the project table, so a single project command such as creating a project reloads the grids several times, sometimes mid-transaction. The grids should follow a command's result: one refresh after the commit, and none when nothing moved.

Right now TDataModule1 hooks tblProj0->afterPost to emit projectPosted. TMainForm connects that signal, plus tblProj0's currentChanged and rowsChanged, straight to RefreshCharacteristics. FormActivate and afterProjectCommand call it unconditionally as well. So one createProject can refill the grids from the post, from the row change, from the cursor move and again from the follow-up, and the post fires inside the store's transaction. I drop projectPosted and the afterPost hook entirely and rely on the project cursor's own signals, which probably now arrive once after commit. That also frees tblProj0's afterPost, so the hook-refusal test has to use tblProj1's totals hook instead. The remaining callers still overlap, so I guard them through refreshCharacteristicsIfMoved. It compares the store's epoch with the one recorded when the grids were last filled.

The test should create a project through createProject and check several things. rowsChanged fires exactly once and currentChanged at most once. It does not fire while store->transactionDepth() is above zero. One row results.